`Search::walkBelowGap` has become hard to follow. One loop carries all of its state: the optimum, the current base, the first and narrowest first widths, the current width, the last round seen and the per-round limit. It also decides how to recover from an overflowing round and how to move the ceiling up after an unsettled one. Please restructure it so that the ceiling bookkeeping can be read, and ideally tested, apart from the walk itself. Every board must get exactly the same result as today, including which boards are given up.

Today `walkBelowGap` sets up seven related locals and runs one loop. Each round collects sums below `base + width`, and the round limit is the smaller of what is left of `kTourLimit` and `roundLimit`. On overflow it either quarters `width` or quadruples `roundLimit`, or it gives up. If the table settles below a gap, it returns true. Otherwise it records the lengths, asks `widthFactor` and `tooManyTies` what to do, scales `width`, and may move `base` up past a wide gap, resetting `width` and `last`. The two decision branches are where the interesting logic lives, and they are buried among progress spans and spending.

I want those variables in one small struct in the anonymous namespace. It is built from the shortest tour bound, and it derives `base`, `firstWidth`, `narrowestFirst` and the starting `width` from that bound with the same factors as now. `roundLimit` starts at 4096 and `last` starts empty. Two free functions then hold the two decisions. One handles retrying after an overflow and is told whether the budget is spent. The other raises the ceiling after an unsettled round and is given the new round, the ceiling, the gap top and the tours left. Each returns false exactly where the loop now returns false. I prefer this to lambdas inside the method, because lambdas would still tie the logic to the method body. I also prefer it to loose reference parameters: the raise step touches `last`, `roundLimit`, `width` and `base`, so passing them one by one would be worse than the current code.

The edge cases have to survive unchanged. An overflow on the first round above a base, where `last.tours == 0`, gives up only if `width` is already below `narrowestFirst`; otherwise it quarters the width. A later overflow gives up only when `budgetSpent`; otherwise it quadruples `roundLimit`. When raising, `tooManyTies` is checked before `last` is overwritten, and `width` is multiplied by the factor before the wide-gap test. That test compares against `optimum`, not against `base`, and it then resets `width` to `firstWidth` and `last` to an empty round. I keep that order exactly. The loop guard `width <= optimum` now reads `ceilings.width` and `ceilings.optimum`, and `spent` stays a local of the walk.

One small difference: the gap top is currently computed twice, once for `tableBelowGap` and once after the tie check. I compute it once and pass it along. This is only correct if `ceiling` and `nextAbove` do not change in between, when `recordLength` fills a local table and the width factor is computed. That is probably the case, since they look like the members `collectSumsBelow` sets, but I need to confirm it before relying on it.

Nothing outside this function should need to change. The struct and both helpers stay in the anonymous namespace, and `collectSumsBelow`, `overflow`, `sums`, `ceiling` and `nextAbove` are used as before. I also rename the loop variable `s` to `sum` while I am there.

For tests, the main guarantee is that `walkBelowGap` returns the same result and leaves the same spectrum on the existing boards, including boards that are given up for ties. Separately, the helpers can be pinned directly. On a fresh state, a retry quarters the width and then refuses once the width is below `narrowestFirst`. With a nonzero `last`, a retry quadruples `roundLimit`, or refuses when the budget is spent. A raise where `above - optimum` is more than twice `ceiling - optimum` moves `base` to `above` and restores `firstWidth`, while a narrow gap leaves `base` alone.